Closing an import review window with "Close", Escape or the window manager's close silently throws away the user's review choices. Today those choices only count as unsaved work when the application quits. Closing the window should ask first, the same as quitting does. A successful import should still close the window without asking.

Right now the preview windows register with the UnsavedWorkRegistry and nothing more. hasUnsavedChanges only matters when the application ends, so any plain close of the window drops the decisions without a prompt. The coordinator's import callback closes the window through a QPointer<QWidget> holder once the import succeeds. If I add a prompt on close, that call would then ask about choices that were just imported. So I need a separate close-after-import path, and the holder has to be typed as FIAPPixorooImportPreviewView so it can reach that path.

I'll put the close logic in one shared session object that both the Pixoroo and Velorine windows use, rather than copying it into each. The session keeps the registration and an AlertPresenter. It handles closeEvent and settles through the alerts unless the work is already marked settled. This means setUnsavedWorkRegistry now has to take &m_alerts from each coordinator. Marking the session settled in discardUnsavedChanges and in closeAfterImport keeps the close that follows from prompting again. Tests should pin down that Close and Escape prompt when decisions exist, that cancelling keeps the window open, that importing closes it with no prompt, and that "Don't Save" does not ask twice.